Nothing in the test suite checks that a single store holds up under parallel use by one engine. In practice, many callers protect texts at once while others restore or delete mappings in the same store. A race there could corrupt mappings, lose entries, or return the wrong restored text, and the existing single-threaded tests would never show it. We want a test in which several threads protect, restore and delete while others keep restoring an earlier mapping. It should check that every round trip returns the exact original text and that the final entry count is what it should be. It should also be usable under ThreadSanitizer.

Today the tests drive `Motore::proteggi`, `ripristina` and `elimina_mappatura` against a `Deposito` one call at a time. That proves correctness but says nothing about sharing. The engine is const and the store is shared through a pointer from `Deposito::nuovo()`, so the intended use is probably many callers on one store. I want a test that exercises exactly that and that produces data races ThreadSanitizer can report, rather than relying on luck.

I'm adding a separate `Concorrenza` test in its own namespace block after the routing tests. I considered a small fixed pool that alternates operations, but many writers plus dedicated readers of one pre-existing mapping is more likely to catch a lock that covers insertion but not lookup. The plan is 50 protector threads, each doing 20 rounds on a text made unique by its index. Each round protects, restores and compares against the exact input, then deletes on even rounds. Alongside them, 10 reader threads restore the initial mapping 100 times each. Failures go into an `std::atomic<int>` rather than `EXPECT` calls inside threads, so the assertion happens once on the main thread. A missing result, a mismatched restore, or a failed delete all count.

The count check pins down both lost inserts and over-deletion. Each protector keeps 10 of its 20 mappings, which gives 500, plus the initial one, so `voci()` must be 1 + 50·10. That assumes `proteggi` always creates a new mapping per call rather than deduplicating equal texts. Texts repeat across rounds within a thread, so I need to confirm that before relying on the number. The test needs `<atomic>`, `<thread>` and `<vector>` includes. Whether the store's locking already suffices, or needs a change elsewhere, is something this test will show.